The UI driver tests cannot yet cover upgrades that fail because the disk is full, nor launch the installer build made with the test package key (tests/trust). Failure paths such as writing temp\temp.zip therefore go untested. The test helpers need a way to make a given file unwritable and to clean it up afterwards, plus the keyed executable's path.

Today the helpers only turn a Unix path into a Wine one ("/a/b" to "Z:\a\b"), and RemoveTree just calls std::filesystem::remove_all. To force a write error I first think of a read-only folder, but Wine runs as root and writes anyway. A Unix symbolic link to /dev/full is better: every write fails as a full disk. Win32 cannot create such a link, so I start /bin/ln through CreateProcessA, which Wine also uses for Unix programs. That process cannot be waited for, so I poll with WaitUntil until CreateFileA opens the path for writing. CreateFile is the only call in which Wine shows a link to a device. Removal works the same way with /bin/rm, polling until the open fails.

For this I need the reverse conversion, UnixPath. It only rewrites paths starting with "Z:\" and returns anything else unchanged. The comment has to warn that Wine can neither delete nor list such a link, so a leftover one would stall RemoveTree. Tests must remove it themselves. I also add KeyedKelvarinExePath, following the pattern of the other build paths. Tests should check that a write through the link fails and that the link is gone afterwards.